The input and output link classes that carry a connection dialog are written out twice, line for line, differing only in their base class. Any fix to one has to be copied by hand into the other. I want a single definition, with both existing class names still usable so that callers stay unchanged.

Today OFD_input_link_tq5 and OFD_output_link_tq5 each derive from their own base, input_link_tq5 or output_link_tq5. Apart from that base, they are the same. Each constructor takes a names list and an IOsharemem_client pointer and passes both on. Each builds a connection_dialog from *this and forwards activation() to dialog.activation(*this). The duplication exists only because the base differs, so I will make the base a template parameter: a class template deriving from Link. I will then bring back the two old names as aliases of its input and output instantiations.

I choose aliases over thin subclasses because subclasses would need their constructors restated or inherited, and would add types for no gain. Aliases keep existing call sites and declarations compiling, but forward declarations of those names elsewhere would break, so those need a look. connection_dialog must accept either link type in its constructor and in activation. The build should confirm both instantiations compile, and a test should check that activation still reaches the dialog for both directions.